Two groups of tests for the About box are harder to read than they should be. In the registry failure tests, one row quietly stores different data because the test body checks its row name, so the table does not say what each case stores. The desktop system-information tool tests are split in two: one adds tools to a single open box and clicks it again and again, the other covers "nothing found" and "fails to start". I want every case to stand alone, be named, and state in its row what it sets up and what it expects.

Today `keyValueFailures` takes a `key` column and then picks what to store by comparing `QTest::currentDataTag()` with "missing value". That row puts a short `Value{1, "x"}` under "other", and every other row puts the 1025-byte value under "V". So whether a value exists, and under which name, is decided by an `if` on the tag, not by the data. Renaming the row would silently change what it tests. I want the table itself to say where the value lives.

I'll turn the column into `stored`, written as "key/value", and split it on '/' to fill `registry.keys[at[0]][at[1]]`. Every row then stores the same 1025-byte value, 1024 'x' plus a terminating zero. "missing value" becomes "K/other" and "missing key" becomes "other/V". The "missing value" row loses the short "x" payload, but its point is that "V" is absent under "K", and the expected calls stay `{"open K", "query K V", "close 7"}`, so nothing it asserts depends on the payload. Both rows that expect `{"open K", "close 0"}` can share one named list. The split assumes exactly one '/', which holds for every row I write.

`desktopToolsInOrder` is the bigger problem. It keeps one About box open, adds xfce4-about, clicks, adds gnome-control-center, clicks, and so on up to hardinfo, then checks the four launches at the end. That does show the order of preference: hardinfo first, then kinfocenter, gnome-control-center, xfce4-about, with "info-overview" passed to GNOME and no arguments to hardinfo. But each click depends on what earlier steps installed, and a failure only shows up as a wrong entry in a list of four. `noToolOrFailedStartSaysUnavailable` covers the same lookup from the failure side with its own setup. One data-driven test fits both: install a set of names, choose whether launching succeeds, and give the program expected to start and its arguments, with an empty name meaning nothing starts.

For the order, I list the tools in preference order once and take suffixes with `mid`, so each row removes the tools above the one it expects. A row of all four expects hardinfo. Installing everything from `/opt/bin/` lets the program path be built from the name; the old mix of /usr/bin and /opt/bin tested nothing about paths. "none" installs nothing, and "found but cannot start" installs from kinfocenter down with `startable` false. It expects exactly one launch, of kinfocenter, which keeps the rule that a tool that fails to start is not followed by the next one. Since gnome-control-center and xfce4-about are also installed in that row, this checks the rule more strictly than the old pair of kinfocenter and xfce4-about did.

The assertions derive from the row. Launch count is 0 or 1, and when a tool is expected I compare its program and arguments. The unavailable message should appear exactly when nothing was expected or launching fails, and should not appear otherwise; the old ordering test only checked that no message was shown after all four clicks. I set `f->fake.launcher.succeed` on every row so no row relies on the fake's default, and `box.isVisible()` is checked on every row instead of only the failure ones.

The slot list changes too: the three old declarations become `desktopTools_data` and `desktopTools`. Each row now opens its own box on a clean fixture from `init`, so rows cannot leak installed tools into one another.